When saving and printing results in the downloaded-results window fails because the printer is not there, the results are saved but the action buttons stay disabled. The user cannot print again without reopening the window. The error should still be reported, and the buttons should come back so printing can be retried.

Right now `Save_And_Print` calls `SetActionButtons(*this, false)` and then `Save_Entries`. If saving succeeds and printing was asked for, it calls `Print_Result`, and a second time when both `ReportVerified` and `PrintRequested` are set. If either print throws, the exception leaves the function before anything re-enables the buttons. The window is left with saved data and no way to act on it. The success path is fine: it closes when the report is verified and re-enables the buttons otherwise.

I'll wrap both print calls in one try block. On any exception it re-enables the buttons and rethrows, so whatever reports the error upstream still sees it and the window does not close. I'm not using a scope guard that always re-enables, because on the verified path the window closes and re-enabling there is pointless. Folding the nested condition into `ReportVerified && PrintRequested` keeps the normal behaviour the same. A test should make the printer unavailable and call save-and-print. It should then check that the error still comes through, the entries are saved, the window stays open, and the action buttons are enabled again.